Transparent, frameless windows on Linux come up blank or half-drawn: only the part of the page that changed last shows, and the rest is empty. The main window and the dictation pill should show the whole page with clean rounded corners, whether or not a compositing manager runs, and keep working when one starts or stops. A fixed-size window should take exactly the size it is given. A crashed web process should not leave a window blank for good. The app should not hang at startup when the accessibility bus never answers.

Today a transparent window gets the screen's RGBA visual if there is one, is marked app-paintable, and its web view is given a fully clear background colour. We force WebKit onto its CPU path with WEBKIT_DISABLE_DMABUF_RENDERER to keep the driver stack out of memory while idle in the tray. That path keeps only what changed last, so a see-through view ends up blank apart from the last damaged area. I want to keep the memory saving, so I will not drop the CPU path. Instead every view gets an opaque background taken from the window options (a new 0xRRGGBB field, white by default, black for the pill), and the rounded corners are cut around the page by GTK rather than by the page itself.

The corners need two mechanisms. On a composited screen I keep an RGBA window and hook the view's draw signal. The handler clears the area to transparent, clips to a rounded path and calls the class draw inside that clip. GTK restores the cairo state after each handler, so the clip has to be applied to a draw call made inside the handler itself. Without a compositor nothing can be see-through, so the window gets an opaque system visual and a shape region built row by row from the same rounded rectangle. Each row is cut in where its centre line meets the corner arcs. The shape is recomputed on size-allocate. The radius is clamped to half the width and half the height, so a large value such as the pill's 1000 gives a pill. A shape inset leaves a margin, and maximised or full-screen windows get square corners.

The compositor can appear or go away while we run, so I listen to composited-changed on the screen. The visual can only change while the window is unrealized. To switch, I save the position, hide, unrealize, set the new visual and app-paintable flag, realize, move back, reshape, and show again if the window was visible. The destructor has to disconnect that screen handler, because the screen outlives the window.

Fixed-size windows have a related problem. When GTK may not resize a window, it sizes it to the web view's natural size, which is not the page's size. So I leave the window resizable to GTK and pin the size with equal min and max geometry hints. SetSize has to re-pin those hints before resizing, because the overlay resizes itself whenever the page reports a new pill size. There is also an issue with related views. I currently pass both web-context and related-view. A related view takes the context of the view it is related to, so I pass only one of the two.

If the web process is terminated other than by the API, the window should reload its route after a short timer. I cap this at five reloads a minute, the minute counted from the first termination after the last one ran out, and log an error for each termination past the cap. The timer id is kept so that a second termination does not queue a second reload, and so that the destructor can remove a pending one. At startup, unless the user has set NO_AT_BRIDGE, I probe the accessibility bus with a five-second limit. If it does not answer, I set NO_AT_BRIDGE before gtk_init so the app still shows its windows.

Elsewhere, the overlay placement code now uses the size the page last asked for, falling back to the window's own 94×36. It drops the scale multiplication, because the work area and the window's moves are both in application pixels, and it clamps the position inside the work area. The tests should pin down that positions do not change with scale, that the window stays inside small or offset areas, that the remembered size is reused when the overlay is shown again, and that zero or negative sizes are ignored.